Hovering over an instruction's mnemonic only shows its operand syntax, base code and whether it is obsolete. It does not say what each operand accepts, which bits it fills, how the word is laid out, or what this line actually assembled to. Completion inside a `.cmdline` directive is also wrong: it offers mnemonics, registers and labels instead of the tool's command-line options. Hover should explain the instruction fully and show the address and words the line produced. Completion in `.cmdline` should offer the options with their usage text, so users don't need to look up the reference.

Today the hover handler finds the word under the cursor and passes it to `describe` along with the analysis result. When the word names an instruction, `describe` builds a short text from the local `syntax` helper, the base code in hex, an obsolete mark and the architecture name. It doesn't care where the word sits. Mnemonic position, operand position and a stray match elsewhere all get the same text. The completion handler always returns the same list: mnemonics (with `syntax` as detail), registers, directives and symbols. It never checks whether the cursor is inside a `.cmdline` line, whose words are tool options.

For hover, I want one richer instruction description in a single place, `instruction_text`. It gives the syntax line, base code, obsolete mark and architecture. Then it lists one item per operand with its name, field bits and accepted values, followed by a text block with the encoding bit-field picture. The operand and picture helpers (`instr_syntax`, `operand_name`, `operand_bits`, `operand_accepts`, `encoding_picture`) probably belong in a shared ISA-text header rather than in this file, so the local `syntax` goes away. `describe` keeps its dictionary role but calls `instruction_text` too, so an instruction name always reads the same.

The new part is line-specific. I only want to show "what this line assembled to" when the word really is the line's mnemonic, not just any word spelled like one. The analysis already classifies tokens. `on_mnemonic` looks in the result's tokens for this document's path and checks for a `token_kind::mnemonic` at the same place. Tokens are 1-based and `word_at` is 0-based, so the check is `line == w.line + 1` and `col == w.from + 1`. When that holds, `mnemonic_text` looks the word up lower-cased. If the result's `words` has an entry for this file and line, it appends the placed words. The formatting of address and words already exists for inlay hints, so I'll expose it as `placed_words_text` instead of duplicating it. Hover and hint then stay identical. With no result or no tokens for the path, hover falls back to `describe`.

For completion, `in_cmdline` takes the cursor's line and converts the position to bytes with the server's encoding. It requires the first non-blank text to be `.cmdline`, with the cursor strictly after the keyword (`at > k + 8`) and not past the comment start. The comparison takes eight characters, so a word that merely begins with `.cmdline` also matches. That may need a look. Inside, I return only the options from `cmd_options()` as kind 10. Each spelling in `names` becomes a label, and its detail is `cmd_option_description`. When the usage text doesn't show an option, the detail falls back to a generic "option of asm-zqs" string. The list is complete, so `isIncomplete` is false.

Edge cases:
- A mnemonic on a line that produced no words, or a file missing from `words`, gets the instruction text without the trailing line.
- A mnemonic spelled in upper case must still match, hence `lower`.
- An instruction with no operands skips the extra blank line before the picture.
- If the analysis used a second run with unparsed lines emptied, tokens on those lines are gone, and hover falls back to the plain description. That seems right.

Tests should cover:
- Hovering a mnemonic shows syntax, one item per operand, the encoding picture, and the same placed-words text the inlay hint shows.
- Hovering the same name where it isn't the mnemonic gives the description without words.
- Completion right after `.cmdline ` lists both spellings of an option such as `-h`/`--help` with their usage detail.
- Completion on the keyword itself or inside a trailing comment still gives the ordinary list.